The stable two-way partition loop, where each entry is written to both its compacted slot and a side buffer and only one cursor advances, currently exists twice. One copy is the forward branch of the block partitioner, with optional prefetching of side bits. The other is the per-feature loop in `divide_few`, without prefetching. The copies are nearly identical and already differ in small ways, such as the cursor names. A fix or tuning change applied to one can easily miss the other. I want a single forward-partition routine shared by both callers, with each caller's behaviour unchanged.

Today `partition_block_with` picks a direction from the counts. When `n_left <= n_right` it walks backwards, sending rights to the back of the block and lefts into buffer slots `n_left..1`. Otherwise it walks forwards, compacting lefts to the front and putting rights in `held_entries[0..n_right)`, and then copies them after the lefts. The forward walk uses the branch-free trick: every entry is stored to `entries[write]` and to `held_entries[held]`, and the cursors advance by `left` and `1 - left`. When `Fetch` is set it prefetches the side of the entry 64 positions ahead. In `divide_few` the same forward walk appears again inline, with `left` and `held` counters, no prefetch, and then a copy of the `held` rights after the lefts.

The duplication is the problem. Both loops are the same algorithm, and the only real difference is whether prefetching happens. I will pull the forward walk into a function templated on `Fetch`. It takes the entries pointer, the size, the side flags, the row shift and the rights destination, and it returns the final write cursor, which is the number of lefts. `divide_few` then calls it with `Fetch = false`, which gives the same code it has now once the dead prefetch branch is compiled out. The block partitioner calls it with its own `Fetch`. The prefetch distance of 64 is currently a local `ahead` constant in the block partitioner. It moves to namespace scope so the new function and the backward branch share one value.

I keep the backward branch inline rather than making it a parameter of the same helper. Its indexing is offset by one (`held` starts at `n_left` and counts down into slot 1 onward), and it needs `n_left` up front. Folding it in would force a direction flag into a loop whose whole point is being branch-light. Only the forward form is shared, so only it gets extracted.

On return values: the block partitioner already knows `n_left` and `n_right`, so it can ignore the result and keep copying `n_right` rights. `divide_few` does not precompute a per-column count, so it uses the returned left count. The number of rights becomes `size - left`, which equals the old `held` because each entry advances exactly one of the two cursors. The buffer sizing rules stay as they are. In the block case the buffer is resized to `min(n_left, n_right) + 1`, which covers `n_right` in the forward branch because `n_right < n_left` there. The unconditional store to `rights[held]` never goes past `held == n_right`, so that is fine. In `divide_few` the `right` buffer must still hold up to `size` entries, and that should be checked where it is allocated. The prefetch guard `i + fetch_ahead < size` keeps the lookahead inside the span.

Other call sites need nothing beyond these two uses, so no change should be needed outside this file. The skip for the split feature when `n_tail_left == 0` remains in `divide_few`.

Tests should pin down stability and completeness on both paths. Given mixed sides, the lefts should appear in their original order followed by the rights in their original order. That should hold for blocks where the left side is larger, so the forward branch runs, both with and without fetching, and for all-left and all-right inputs. Blocks larger than 64 entries are needed to exercise the prefetch path. For `divide_few`, every feature column should end with identical row splits, compared against a reference partition.